Branch label operands in the disassembly printer always go through the general variable-width field path, even though nearly all labels are short. Labels small enough to fit the operand field should print faster, and the output must stay exactly the same.

Right now printLabelField hands a lambda to printField with kBranchOperandWidth. The lambda writes the target offset backwards from the end of a buffer through formatOffset and puts an 'L' in front. That works for every target, but the general path has to handle labels of any length, and that costs time on a hot path where most targets are small. There is apparently also a printFixedField template keyed on the width, which copies a fixed-size field. That is cheaper, but it is only correct when the label cannot be longer than the field.

I'll lift the lambda into a local so both paths share it. Targets below one million, meaning up to six digits plus the 'L', take printFixedField<kBranchOperandWidth>. Larger targets keep using printField. This relies on kBranchOperandWidth being at least seven and on formatOffset producing plain decimal digits; I still need to check both. Tests should cover targets 999999 and 1000000 and confirm the output matches the old path byte for byte on each side of the boundary, including padding.